When the system audio event receiver is torn down, or its setup fails partway, a listener whose removal fails gets a second removal attempt. Each listener should get exactly one attempt, and a failed one should stay registered with Core Audio, its client kept alive.

Today `~SystemAudioEventReceiver` walks `listeners_` calling `try_remove()` on each, then `listeners_.clear()`. That destroys the handles, and each `~PropertyListener` calls `try_remove()` again. The failure path in `create()` does the same. It loops with `try_remove()`, then the local vector goes out of scope. `try_remove` counts 0, '!obj' and 'who?' as removed, and leaves the listener untouched on any other status. So `registered_` stays true and the destructor makes a second call for every failed removal. One attempt is what the comments promise.

I won't make `try_remove` clear `registered_` on failure, because its documented contract (failure leaves things as they were) is probably relied on elsewhere. Nor will I drop the explicit loops, since they fix registration order. Instead I'm adding a `release()`: one attempt, status ignored, then `registered_ = false`. Both loops and the destructor will use it. A listener whose removal failed keeps its client alive, since Core Audio may still hold it. Tests should check that teardown makes exactly five removal calls with none, one or every removal failing, and that the failed ones stay listed. They should also check that a setup failure after three registrations with one failing removal makes three calls and leaves one listener registered.